The test file declares two fake mailing logs, one for a log whose file cannot be read and one that refuses a paid purchase but keeps it aside. Each repeats the same stub answers for an empty log: no items, no shipments, no index for a PIC, no tracking, refused writes and a no-op void status. Any change to the mailing-log interface means editing every copy. I want those empty-log answers written once, with each fake keeping only what makes it different, and no change in what the tests check.

Right now UnreadableLog and RefusingLog both derive straight from QVMailingLogServices. Each overrides itemsInLog (returning 0), lastShipment and shipmentAtIndex (nullptr), indexForPIC, sortedIndexForPIC and trackShipmentAtIndex (std::nullopt), and setVoidStatus (empty). UnreadableLog adds a writeShipmentToLog that bumps a writes counter and returns false, plus canWriteToLog returning false. RefusingLog has a writeShipmentToLog that just returns false, and a keepShipmentForLog that records shipment.plist() into kept. The stub block is copied between them. That copy is the only reason to act.

I'll pull the common stubs into one non-final base, EmptyLog, taken from RefusingLog's current plain version where writeShipmentToLog returns false. UnreadableLog then derives from it and overrides only writeShipmentToLog (to count) and canWriteToLog. RefusingLog derives from it and keeps only keepShipmentForLog and its kept list. The two fakes stay final. The base can't be, because it now exists to be extended. A base that holds only the stubs is better than having one fake inherit from the other, because neither fake's special behaviour should leak into the other.

Edge cases: canWriteToLog stays out of the base, so RefusingLog still gets whatever the interface gives by default, as it does now. UnreadableLog still reports false. The writes counter still counts every attempt. Behaviour is meant to be identical, so the existing tests need no edits. They should simply pass unchanged, and that is what confirms the refactor kept behaviour intact.